The leak check only compares heap use at the very start and the very end of the run, and lets up to 64 KiB of growth pass. A small block leaked per write sequence or per rebuild stays below that margin and goes unreported. The check should catch such small per-operation leaks in each phase of the run.

At present `grew` compares `end.heapBytes` with `start.heapBytes` against `kHeapToleranceBytes`, set to 64 * 1024. With `kWriteSequences` and `kRebuilds` both at 100, one small block kept per operation adds up to far less than 64 KiB over a phase, so it never trips the check. A single start-to-end difference also lets a leak in one phase hide behind memory freed in another. The thread, open-file and cable-handle checks are exact comparisons and are fine as they are.

I am cutting the tolerance to 1024 bytes. I am also checking each phase against the reading taken just before it: start to `afterPolls`, `afterPolls` to `afterWrites`, and `afterWrites` to `end`. The per-phase check is better than just shrinking the single tolerance, because phase-level growth stays visible even when another phase frees memory. The comment has to say what the smaller number is meant to catch. The main risk is false positives from allocator noise or the capture, which is cleared every `kCaptureClearEvery`. A clean run should still report no growth, and a deliberately kept small block per rebuild should report "growth found".